When a Japanese cell wraps so that one line ends or starts with the prolonged sound mark (ー) or the katakana middle dot (・), the joined text keeps a line break. "辞書ベ" followed by "ース" should read "辞書ベース". Such words come out split where they should read straight through.

In wordGoesOn, two layout words join without a break when the last code point of the upper word and the first of the lower word both pass the unspaced test: isHan, isKana or isWidePunctuation. The prolonged sound mark U+30FC and the middle dot U+30FB sit inside the Katakana block, but these predicates probably leave them out. So "ベ" against "ース" fails on the lower side and the break stays. Changing isKana could affect other callers that rely on it meaning letters only, and I have not checked them. Listing the two code points inside the local lambda keeps the fix confined to line joining.

The comment should name both marks. The Latin-to-Han case has to keep its break, and the existing test for it stays as it is. The new test should join "辞書ベ" with "ース" and expect "辞書ベース". That case pins the case where the sound mark starts the lower line.